The scour summary window only answers half of what a bridge's hydrology ends with. It lists the scour lines and draws them over the section, but the lowest deck elevation Hmin is nowhere in it. Navigation clearance, when it governs, is not there either. The drawing also places piers at nominal spots, a third of the way across the floodplain or at the channel's middle, even when a span layout has already been calculated. The summary should show both conclusions together: the scour line of each element and the deck level, with which requirement governs. When a current layout exists, the drawing should put the piers and abutments where the layout puts them.

Today `ScourDrawing::PaintOverSection` sizes the vertical range from the water, ground, scour lines and foundations only. It draws each element's formula lines at one nominal station. Channel piers go at the channel middle, floodplain piers two thirds of the way from the left edge to the channel's left split, and abutments at the edges. The bar width is fixed at a twelfth of the area. Captions alternate between two rows above the water. The window below the table shows only the flags label. The summary struct is gaining `deck`, `navigation_deck`, `navigation_governs` and an optional `BridgeSites`, and my job is to surface them here.

For the deck, the top of the range has to include `*summary_.deck`, or the line could fall off the top. I draw it as a dash-dot line across the area, labelled 桥面最低高程. In the window I add a 结论 group box with two labels side by side. The left label lists each element's scour line. It shows 需重新计算 when the element is stale and — when there is no line. The right label gives Hmin, plus Htn+HM+Δh0 when navigation applies, and marks whichever governs with （控制）. When no deck is computed yet it says the deck window has not been calculated. I give the labels object names, ScourLines and DeckLevel, so a test can find them. The window grows to 740 high to make room.

For the layout, the drawing already has the code that picks a nominal station; I keep it as the fallback. With `bridge` present, an abutment element's line goes at xl or xr depending on `placing.right_bank`. A pier element's lines go at every pier whose part matches: kFloodplain for kFloodplainPier, otherwise kChannel. I iterate only up to the smaller of `piers` and `parts`, in case they ever disagree. If no pier matches, the list of stations is empty and I fall back to the nominal station. A second element of the same place still shifts sideways by `taken[place]`. The value and foundation are drawn once, at the first station.

With real piers, a twelfth of the width can be far too wide. So I shrink `bar` to 0.8 of the closest gap between sorted sites, but never below 8 pixels. I also draw the piers themselves as grey rectangles from just above the water down to `GroundAt` at each station. Their width is scaled from `pier_width`, with a 2-pixel minimum so they stay visible.

Captions above the water would collide between close piers. Under a layout I instead queue each caption under the element's lowest line, 150 wide. After all values are drawn, I push each caption down in 18-pixel steps while it intersects any value text or earlier caption. Collecting first and placing after ensures later values are known before captions settle. Without a layout the old two-row placement stays.

Other parts move with this. The report chapter gains the same two answers as a table, and the chapter must appear when only the deck exists. `BridgeSitesOf` in the layout code supplies the sites. A test should open the deck window, press 计算, and check that the DeckLevel label contains the Hmin text it produced. Drawing placement is hard to assert, so I rely on that label test plus the layout window's own tests.